Each compaction step copies every kept record several times before it reaches the log and the table. A record goes into a pending buffer, then into the frame's data, then into an encode buffer. Compaction moves large tables, so those extra copies cost memory bandwidth on every step. Each kept record should be copied into memory once and then logged and written from that one place. The logged frames and the table writes must stay the same.

Today the Compactor holds waiting records in pending_. For a plain write, Flush clears frame_, Adds pending_ as a piece, and the log then encodes the frame into a separate output buffer. So the bytes exist in pending_, in frame_.data and in the encoded output. After that, WriteAt writes from pending_. The skipping case logs only the left-out bitmap, so there the record bytes are copied only into pending_.

I'll let the records wait inside the frame that would log them. Keep opens a piece at the destination slot offset on the first record and appends each record straight into the frame's data. Flush closes that piece and logs it, and WriteAt reads from the same bytes. Because the skipping frame carries different pieces, it needs its own frame, skips_, and its kind and recordLength can be set once. The piece's bytes must not move while records are still being appended, so I'll reserve room for the whole step plus sealing up front. That means the frame code has to grow begin, append and end operations for a piece, and sealing has to work in place inside the frame's data. Tests should check that both frame kinds decode to the same bytes as before, that Pending still returns the right record, and that a partial flush works.